When the dictionary's record store can't be opened, the app only learns "false". It can't tell the user whether the file is missing, locked by another program, damaged or not a record store at all. After a good open, a damaged page or a lock taken later makes look-ups quietly answer "not found", which looks the same as a word the dictionary lacks. We need open failures to carry a readable reason and look-up errors to be reported as data faults. Separately, the store should expose its word and character frequency counts and a bulk listing of every entry's and character's readings. Stores built before the counts existed must keep working.

Right now `Open` calls `sqlite3_open_v2` read-only and reads `meta`'s `format` value. It compares that value against `kFormatVersion` and prepares the look-up statements. Any failure ends in `sqlite3_close` and a bare `false`. Every look-up steps its statement and treats anything but `SQLITE_ROW` as the end of the rows. In `characterRecord` and `wordEntry` that makes a lock or a corrupt page indistinguishable from an absent entry. The `Collect` helper used by `englishMatches` does the same, by design: partial matches stand, but the error vanishes. A long-held lock gets no grace period either, because no busy timeout is set.

For the open path I want one integer result carried through every stage. First I set a busy timeout, probably `kStoreBusyTimeoutMs` from a shared store-checks header, and then run a store check there (`CheckStore`) in place of the inline format query. The header comment promises a `PRAGMA quick_check` on the characters table, so truncation and zeroed pages show at open. If statement preparation fails, I take `sqlite3_extended_errcode` as the result. Any non-OK result becomes `openError_` through `OpenErrorText(path, result)`, and `openError_` is cleared at the start of each `Open`. This keeps the format check and the damage check in one place that a writer or other readers could reuse, rather than growing more ad-hoc queries here.

For look-ups I replace direct `Step` calls with a small `Row` member. It returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. On anything else it also reports `LookupErrorText(result)` to a `DataFaults` pointer, if one was set. Callers keep their current semantics: "not found", or the rows gathered so far. The fault sink is what tells the two apart. `Collect` becomes a lambda inside `englishMatches`, because it now needs `Row`, which is a member. A missing row is `SQLITE_DONE`, so a genuinely absent character must not count as a fault.

Frequencies come from a new `word_frequencies` table, which the writer has to create and fill; that is part of the same work. Older stores lack the table, so I prepare the frequency statement separately and record `hasFrequencies`, and its failure never fails `Open`. `wordFrequency` returns 0 without the table, for an empty word, or when no row exists. `wordReadings` and `characterReadings` prepare one-off statements. When counts exist, they left-join frequencies, with `IFNULL(..., 0)` for missing words; characters join on `char(c.code)`. Otherwise they use plain queries that select a literal 0. Both order their rows the way the header promises: dictionary order by `w.id`, code order for characters. The header also needs the two reading structs, `openError()`, `setFaults`, the `Row` declaration and a forward-declared `SqliteStatement`.

One subtlety: `hasFrequencies` is assigned before the other prepares are chained. A stale error code from a failed frequency prepare could then be picked up by `sqlite3_extended_errcode` if a later prepare failed. That is acceptable, because the later prepare sets its own error. Bulk readings also go through `Row`, so a fault mid-scan yields a short list plus a noted fault.

Tests should pin down the open messages. A missing file keeps the "to read or write." wording; a zeroed characters table and a half-truncated copy read "is damaged"; a database with an unrelated table reads "is no record store"; a locked copy reads "another program holds it locked". Each message should include the path, and the reader should be left closed. After a good open, a lock held during three look-ups should give negative answers, at least three faults mentioning "locked", and one report to the user. Once the lock is released, answers should return, and looking up an absent character should add no fault. A zeroed gloss table after reopening should be covered too.